When a server program ends right after the launcher starts it, the operator only reads that it "ended right after start", with no exit code or signal. The window learns that the export service was started only when a refresh started it, so an export service started from its own button goes unwatched and its later end goes unnoticed. Two launchers starting at the same moment can each start the same program. Nothing stops a refresh's remaining starts once the operator closes the window. The launcher should report how and when each program it started ended, and start each program only once.

Today `checkState` walks the HTTP server, export service, light server and RTSP server in order and starts each one that is down. It reports through `States`, and the only sign of an export start there is `exportStarted`, which is true only when that refresh did the start. A start from the export row's button never reaches the window's watch. The free `runsAfterStart` in the source file also only knows whether the process runs. It writes "завершилась сразу после запуска." and cannot say whether the program exited with a code or was killed by a signal, because nothing keeps the reaped status of the programs this control started.

I'll keep each started program's end, as its reaping saw it, in a map keyed by pid in `ends_`, with a shared slot. The reaper can fill the slot while the control looks it up. `programEnd(pid)` answers with the `platform::ProcessExit` and how long the program ran. It gives nullopt while the program runs, and also for a pid the control never started, so no one reads a stranger's status. `runsAfterStart` becomes a member that takes the pid and words the failure with `howItEnded`: "завершилась с кодом 1", "прервана сигналом 9 (SIGKILL)", or plain "завершилась" when the end is unknown. The `ofServer` flag gives the masculine forms for a server. `serviceStartFailure` should use the same wording instead of its own copy of the signal-name code.

For the watch, I'd rather not widen `States`. I'm adding an `exportStarted(pid)` callback to `Config`. It fires as soon as the export process exists and before the start checks it, and it fires for every start, whatever triggered it. That lets the window begin watching even if the start check then fails, and the flag in `States` goes away. The window wraps the callback and still calls a caller-supplied one, so tests can observe it.

`checkState` gains a `halted` predicate, checked before each start. Once it answers true, nothing more is started. A close during a refresh can then end the sequence instead of starting the remaining servers behind a closing window. Together with that, the header's promise changes. The local event loop no longer holds back the operator's input; the caller disables its controls, and input meets only disabled ones. The window side needs its busy guard to mark an action as running, a `closeEvent` that waits for the action to end, and state labels that stay readable while disabled. The disabled grey is lost on red and green, so their text stays white.

Edge cases. A pid can be reused, so an entry must belong to a start this control made. A process checked just after its start may already be exiting while still present. It should count as not running: `/proc/<pid>/stat`'s flags show PF_EXITING, and the name field may hold spaces and brackets, so I parse after the last ')'. Two launchers starting together should take a start lock on the program file, so the check and the start happen once. The `services_` wrapper member goes; I still need to check in the source file that service waits still poll in the event loop.

Tests should pin down several things. A program that exits at once yields a message with its code, and a killed one a message with its signal and name. `programEnd` is nullopt for an unknown pid. `exportStarted` fires for a button start as well as a refresh. A `halted` that turns true stops the later starts. Two concurrent launchers start a program once. The state labels still show white text while the rows are disabled.